When a file lock is busy, a caller of FileLock::take waits a fixed 10 ms between attempts. Holders keep the lock only for the few milliseconds of a write, so waiters sit idle long after it is released. Waiters should notice a freed lock much sooner, without spinning hard if it stays held.

Today FileLock::take loops until the deadline from wait, and every busy attempt that does not return Busy ends with a 10 ms sleep. A write probably frees the lock within a few milliseconds, so most of that 10 ms is wasted. Simply shortening the fixed period would make long waits poll much more often. Instead I start with a short pause and double it after each busy try, stopping at a cap. On POSIX the pause starts at 250 µs and is capped at 16 ms using std::chrono::microseconds and std::min. The Windows twin works in whole milliseconds through Sleep, so it starts at 1 ms with the same 16 ms cap.

The deadline check and the Busy return stay exactly as they are. The only change is the pause between attempts. A test should check that a lock released quickly is acquired well before 10 ms. It should also check that a held lock still gives Busy once wait has run out, and that the pause never grows past the cap.